The "too few paths" notice is built by gluing English fragments around the gap, half-wavelength and resolution numbers. That makes it impossible to translate, because a translator cannot reorder the sentence or see it whole. The notice should become translatable as complete sentences in both of its forms, whether or not the needed resolution is within the ray limit. The English text and numbers it shows today must stay the same.

TooFewPaths builds a shared opening sentence with the gap (two digits) and half the absolute wavelength (three digits). It then appends one of two endings, depending on withinRayLimit, each with the fine resolution in it. A translator working from this would get loose pieces like " apart, more than half a wavelength (" and " radians or finer is fine enough.". Those can't be rendered sensibly, and word order is fixed by the concatenation. I'll format the three numbers once, up front. Each branch then returns one complete sentence under the "Notice" context, passed through Translated and then Filled, with %1, %2 and %3 as placeholders. That matches how FresnelCaption is being reworked elsewhere under "FarField".

I could keep a translatable shared prefix and only translate the two endings, since the code suggests that split. But a translation may need to change the opening depending on the ending, and the prefix would still be a fragment. So I'm accepting the duplicated opening text across two whole messages. The English has to come out character-for-character as before, including the single space between sentences and the final "mirrors." wording. A test should compare both branches against the exact old strings for fixed inputs, and check that a negative wavelength still shows a positive half-wavelength. This file probably needs Translation.h included if it isn't already, and the translation catalogue needs the two new source strings.